Loading a catalog file that has one huge token with no whitespace in it makes the reader build a string of any size before it gives up. Such a file should instead fail with a clear corruption report. The report should say which record holds the token and show how the token starts.

Today the loader's status enum covers a failed open, a tag that matches none of the 18 tags, a missing tag, and an unclosed note. Nothing bounds how long a single token can be, so a malformed file can push one name or tag far past any sane size. The token reader is gaining a cap, kMaxTokenBytes, which the tests pin at 64 MiB. Once a token passes it, the reader reports tooLong and stops handing out tokens. Throwing on that would bypass the loader's existing result-based reporting, so I am adding a new status, kTokenTooLong, to LoadStatus. I am also adding a tooLongStart string to LoadResult that holds the first 60 bytes of the token.

For the location I am reusing badRecord rather than adding a separate field, with 0 meaning the token is in the header or the note. The note loop must not report kNoteNotClosed when the real cause was an over-long token. The describe and report switches each need a case for the new status. The fuzz harness should require that the input is larger than the cap. Tests should check a token of exactly 64 MiB, one byte over, and one block over.